Concurrent writers to the same asset and its rows can interleave on a multi-writer store. A transaction that reads rows it means to rewrite can see them changed underneath, or two writers can deadlock. Transactions need a way to hold the rows they read against other connections until they end, without deadlocking each other.

Today the Store interface offers table locks and advisory row locks (lockRow, tryLockRow) keyed on a table and a row id. None of them keeps the actual rows a query selects from another connection's writes. On the Postgres store, a read followed by a write of those rows is open to lost updates from another connection. The summary run now reads figures and writes only the rows whose figures changed, which makes that gap matter. I'm adding a virtual lockRows(const Read&) to Store. It takes the rows a Read selects, in its order, and waits for rows another transaction holds. The default does nothing, because a store whose transactions already shut out other writers needs nothing more. PgStore overrides it with a SELECT 1 … FOR UPDATE built from the same where/orderBy helpers. I avoid advisory locks here because they go with the connection, not with the transaction.

The ordering rule goes in the comment: take the asset row first, and take several rows in key order. If writers hold to that, they don't wait on each other in a cycle. Where one still happens, deadlock (40P01) and serialization (40001) failures surface as StoreConflict, both when the statement fails and again at commit, so callers can retry. The register gets holdStored for callers that will write an asset. Tests should check that a second connection blocks until commit, that out-of-order lockers get StoreConflict and not a plain StoreError, and that the base store's lockRows is a no-op.